Line items (and the other card items) read their drawing scale from a process-wide global and rely on a printing flag. When a print job or an off-screen renderer draws at a different resolution, the global has to be swapped and put back by a scope guard. That is fragile and makes every drawing depend on hidden state. Item sizing, hit-testing and drawing should instead use the scale of the surface or view they actually work against. Behaviour on screen should stay the same.

Today the default ObjItemLine constructor sets the default length from viewScale().current, so a new line is 30 pixels long at whatever scale happens to be global. HitTest derives its 2-pixel tolerance the same way. Draw converts the pen width and both endpoints with the free toDevice and tenthMmToDevice functions, which also read the global. A printer Dc therefore only draws correctly if someone has already rewritten the global, and that is why ViewScaleGuard exists. With the global and the guard gone, every one of these call sites needs a scale from somewhere.

I'm giving each call site the scale it really has. Draw takes it from the Dc through ViewScale::of(dc), so the pen width and endpoints follow the device being drawn to. HitTest receives the caller's scale, which is the editor view's, and turns 2 pixels into units with scale.toUnits. The card constructor takes a scale and recomputes cx as 30 pixels at that scale. The default constructor keeps a fallback based on a default-constructed ViewScale, meaning 30 pixels at the start scale of 72. Changing the Rect and Line items together keeps them consistent.

Callers of the line's HitTest and card constructor probably live in the editor view and the dialog and still need a look. The benchmarks already pass dlg.view().scale(). A test should check two things. First, a line created at a zoomed scale is 30 device pixels long. Second, hit tolerance tracks the scale passed in. Drawing to a Dc with a different pixels-per-inch value should give endpoints and pen width for that Dc, whatever the view is zoomed to.